The story's find box is a bare string. Typing appends to the end, and Backspace removes only the last character. There is no caret movement, no selection, no clipboard, no undo and no right-click menu. Other text fields are getting full editing, and the find box should edit the same way they do. Pressing Ctrl+F again should bring back the last search whole, ready to be typed over.

Today `FindBox::query` is a `std::string`. `handle_find_keys` handles text input itself, appending what fits under `kFindLimit` with `utf8_fit`. Backspace erases the last character with `utf8_prev`, and every other key but Escape and Enter falls through. The input box and the list filters are moving onto the shared `ui::TextEdit`, so the find box should hold one too rather than grow its own editing. I give it a `kFindField` limit of `kFindLimit` bytes and single line, and pass every event after Escape and Enter to `ui::edit_event`. Escape and Enter keep their meaning: close, and step through matches with Shift going backwards. Code that read the query as a string now reads `query.text`, and `stale` is set from `result.changed`.

A few edge cases need care. Backspace or Delete in an empty find box must still report the event as used, or it falls through and erases words in the input box below. Escape must also close any open clipboard menu. On Ctrl+F I select the whole query, so the old search shows and new typing replaces it. The right-click menu needs pointer coordinates, so it gets its own entry point, `handle_find_menu`, which the screen's event routing still has to call. A test should cover both boxes: select-all and copy work, and only the selection made last is what Ctrl+C copies.